Screens that fetch things outside the panel, such as community icons, have no ordinary HTTP client to use from the app container. Today, when an operator runs private servers behind their own CA, those fetches would not trust it, even though the panel client, tunnel and web views already do. Screens need a plain client that trusts the same extra CAs, with no relay and no token.

Startup reads the extra CA certificates once into `services.extraCaCertificates`. It hands them to the web view factory and to the tunnel service factory, and the test shows the panel client carries them too. The container itself keeps none of them, so it has nothing to build a general client from. I want the container to own a lazily made `HttpClient`, built through the same `provide` helper the other providers use. Its options will be modest: a 10-second connect timeout, a 20-second receive timeout and a 2 MiB response cap, since icons are small. I am not adding another constructor argument. Instead a setter stores the certificates, and `finishStartup` calls it right after construction. The catch is ordering: the setter must run before the first `httpClientProvider()` call, because the client captures the list when it is made. I will document that in the header.

The session test helper that builds containers needs the same call with the backend's CA. The served-config test should fetch a small SVG from the CA-backed test server through `httpClientProvider()` and check the bytes. That proves the extra CA reaches this client the same way it reaches the panel client.